The call printout's statistics line takes its charged, uncharged and total durations from figures worked out before printing. Meanwhile the rows and the price total come from what the printout actually reads. If the file changes in between, the printed durations can disagree with the printed calls. The durations should be those of the rows on the page, as the export's workbook already does.

Today PrintCalls walks the recordset in job.Rows, printing lines and summing prices into total. The statistics line, though, prints p.ChargedDuration, p.UnchargedDuration and p.TotalDuration, which are strings the caller prepared before the job began. The export already counts durations per row: a charged call goes to outgoingDuration when the figures count outgoing, and an uncharged one goes to incomingDuration when they count incoming. I am moving that rule into a shared CountDuration next to EmptyStatistics so the export and the printout apply it the same way. The alternative of recomputing with ComputeStatistics would be a second query, and that query could again see a different state than the rows printed.

In the printout I start from a copy of p.Sides, so the counted sides and the starting values come from the caller. Then I call CountDuration inside the row lambda, using fieldValue on prices.duration and prices.charged. The statistics line then prints figures.OutgoingDurationText(), IncomingDurationText() and DurationText(). I should check that p.Sides is set with zero durations wherever a printout is built, and that the three prepared duration strings are probably unused now. A test should change a call's duration between opening the view and printing, and then check that the printed durations match the printed rows, including when only one side is counted.